When the download goes through a proxy that asks for a sign-in the installer cannot give, the curl-based download does not say so. Address resolution treats the refusal like any other failure. It goes on to its fallback requests, ends with a generic "not resolved" result, and the download loop asks the same proxy again and again until its retry budget runs out. The wanted outcome is that a proxy's sign-in demand ends the attempt at once, with its own stop code. That way the caller stops retrying and the user can be told what actually went wrong.

Today `Start` resets its per-run flags and calls `Resolve` when it lacks a final URL or a long enough length. It then maps the state it finds to a result: aborted when `m_stop` is set, `kNotResolved` when the URL or length is still missing. `Resolve` first tries a head request. If that does not settle things, it calls `GetRealUrl_Str`, then `GetDownloadFileLength_Str`, each running its own request through `PerformRequest`. The other callers compare `PerformRequest`'s result against `kProxySignIn`, so it probably already returns that code for a proxy's 407. In `Resolve`, though, that code is lost. `GetRealUrl_Str` gives back a string and `GetDownloadFileLength_Str` a double, so a sign-in refusal reaches `Start` only as "nothing resolved".

I could thread result codes back through `Resolve` and its helpers. That would mean changing the return types of `GetRealUrl_Str` and `GetDownloadFileLength_Str` and every caller. The class already reports such conditions through members like `m_diskFull` and `m_notPackage`, so I'll follow that pattern. I'll add a `m_proxySignIn` member and a small `Perform` wrapper that calls `PerformRequest` and sets the flag when the result is `kProxySignIn`. Every request in this file goes through the wrapper: `Head`, `GetRealUrl_Str`, `GetDownloadFileLength_Str` and `Transfer`. No single path can then miss it. `Start` resets the flag with the others and checks it right after `m_stop` and before the `kNotResolved` test. A user's stop still wins, and a sign-in refusal is never reported as an unresolved address.

`Resolve` also has to stop early. After the head stage it should return when the flag is set instead of trying the fallback requests. Once `GetRealUrl_Str` runs, the length request should be skipped if the flag got set along the way. Each of those requests would only meet the same 407 again. When the URL is already known and `Resolve` is skipped, the refusal can only come from `Transfer`. There the result goes back as it is, so setting the flag does no harm.

Other places need matching work. The client header needs the constant tied to `DL_STOP_PROXY_SIGN_IN`, plus the member and the `Perform` declaration. The single-thread download loop must count `kProxySignIn` as final, alongside not-a-package and disk-full. The multi-part downloader has its own resolution and part requests, and it should record the code as its stop. It should also keep the part files, so a later run that can sign in is able to resume. The WinHTTP path gets its own handling of proxy credentials. I still need to check that whatever shows `DL_STOP_PROXY_SIGN_IN` to the user handles it.

A test should use a proxy that answers 407 to the head request. It should check that `Start` returns `kProxySignIn` and that no fallback request follows. A 407 first met by `GetRealUrl_Str` should skip the length request. With `m_stop` set as well, the result must still be the abort. A second `Start` against a proxy that accepts must not inherit the flag. Finally, the download loop should make only one attempt rather than using up its budget.